A dynasty named alone inside a sentence, as in "During the Sung, trade grew" or "The Chou conquered the Shang", stays in Wade-Giles. It is only converted when "dynasty" follows it. It should come out as "the Song" or "the Zhou". "The Chin family" must still stay as written, since Chin is also a surname.

At present the only cue for a dynasty is a capitalized word followed by "dynasty" or "dynasties", which `BeforeDynasty` checks. A bare "the Sung" gets the after-determiner feature, which weighs against converting, the way it should for "the Sun". So the conversion needs a word list. I am adding `IsDynasty` beside `IsTitle`, in the same sorted-word style: ch'in, ch'ing, chou, han, hsia, liao, ming, shang, sui, sung, t'ang and yüan. Chin and the short dynasties stay out because English texts also write them as surnames.

Matching the word is not enough by itself, so the caller decides where the list applies. The word has to be capitalized and not at the sentence start. It also has to be the only candidate in its name group, because "Sung Lien" names a man. In that case the feature replaces the after-determiner one. The header needs a declaration, and the weights need refitting. Tests should check "the Sung", "the Chou", "the Ch'ing Empire", "the Sung-chiang River", and that "the Chin family" stays unchanged.